Listing a large directory through the admin files endpoint costs more than it should, in both time and memory. Every entry gets a full JSON object built up front, even entries that are then dropped because they are neither a directory nor a regular file. Each entry also takes a separate status lookup to find its kind, on top of what the directory scan already knows. The response must stay the same: directories and files sorted by name, with names, mtime when readable and size when readable. Symlinks to directories should still list as directories.

Right now, handle_admin_files walks the directory with fs::directory_iterator and skips hidden or non-UTF-8 names. For each remaining entry it builds a json object holding the name and, if last_write_time succeeds, the mtime. It then calls fs::status on the path, skips the entry if that fails, and files the object under dirs or files; files also get a size when file_size succeeds. Entry is a pair of the name and that json object, so the name is held twice, and sorted_entries sorts the pairs by name before moving the objects out. Anything that is neither a directory nor a regular file has already had its json built and is then thrown away.

I'll make Entry a small struct with the name, mtime and size as plain integers, plus has_mtime and has_size flags. sorted_entries then sorts these cheap structs and builds each json object only once, for entries it actually returns. It adds mtime and size only when the flag is set, so a failed lookup still leaves the key out, as it does now. The size field may be filled even when file_size fails, but has_size is false then, so it is never written.

For the kind I'll ask the directory entry (it->is_directory, it->is_regular_file) rather than calling fs::status on the path. The entry can use the type the scan already reports, which probably saves a stat for most entries. Those calls follow symlinks, so a link to a directory still lands in dirs. If the directory check reports an error I skip the entry, as the status error does now. If the regular-file check fails, the entry simply falls into neither list.

A test should cover a directory holding subdirectories, regular files, a symlink to a directory, a hidden file and something that is neither type. It should check that the output is sorted, that only directories and regular files appear, that the symlink lists as a directory, and that every entry has its name and mtime and every file its size. The benchmark's peak-RSS helper is moving into a shared header, and that is probably what I'll use to check memory on a big directory.